In the substitution lesson and the "various systems" lesson, choosing the worked-example entries (例４ in the first; かっこ, 分数 and A=B=C in the second) does nothing. Learners should see the examples for those topics when they pick them. The other entries can stay inert for now.

Right now both lessons call RunSubmenu with a label string and a list of callbacks that are all empty. So every menu choice in RunSubstitutionLesson and RunVariousSystemsLesson is a no-op. The example entries are the most useful ones for a learner, so I want to fill those slots first. The practice questions (問5, 問6, 問1–3), 等値法例, a,b値 and 練習 stay empty for now.

The handler list has one entry fewer than the labels: six for seven labels, and eight for nine. The final 終了 item is probably handled by RunSubmenu itself. I keep those counts and fill slot 3 of the substitution list, plus slots 1, 3 and 5 of the various-systems list, using lambdas that capture this. Filling the existing slots means I don't have to restructure the menu or add a separate dispatch.

The new member functions still need declaring in the class and implementing elsewhere. I also need to check that the index-to-handler mapping in RunSubmenu is zero-based. A test should check that picking each of those items calls the right page, and that the empty entries and 終了 behave as before.